The minimum offcut length is read differently by the cutting job and by "Update All". A value like "1 1/2" works for one and is refused by the other. Both should accept the same texts with the same value, and refuse the same texts with the same warning.

ReadOption reads every settings length, the minimum offcut among them, through LengthValue. That is the table length reader, which takes mixed fractions. ReadMinOffcutLength, used by Update All, refuses "1 1/2" as "not a valid floating point value", so it probably uses a plain decimal reader. The user sees the job accept a setting that the update then rejects. The length reader is also too loose for a settings field: a blank without "/", such as "2 5", reads as 0 instead of being refused.

I will add a settings reader, ReadSettingLength, that keeps fractions, requires the whole text to be one number, and throws "'<text>' is too large" past the scaled 32-bit range. Both ReadOption and ReadMinOffcutLength will use it, and the header comment will say so. Empty text still reads as 0, and the update keeps turning 0 into 1. Negative values keep the "[]" reason.

A shared test should feed both paths the same texts: "1 1/2", "3/4", "", "2 5", "abc", "-1", "99999999" and "1/0". It should check that they give equal values (0 becoming 1 for the update), or equal messages with the field EditMinOffcutLength1. The existing update test case that expects "1 1/2" to be refused becomes "2 5" instead.